Save As copies a recording by reading it whole, using a size cap that is private to the review code. Any other code that reads recordings whole may use a different limit, so the same file could be accepted in one place and refused in another. Every whole-file read of a recording should enforce a single shared size limit.

Today ReviewCore::SaveAs reads the source recording with ReadWholeFile, capped by a file-local constant, MostRecordingBytes, set to 2^31 bytes in the anonymous namespace. The comment beside it explains that a month of samples is only a few tens of MB. SaveAs uses the read only when there is a current path and the destination is not the same file (matching st_dev and st_ino). It then writes the bytes with AtomicFile::Replace. Because the constant is private to this file, other places that read recordings whole cannot share it and will probably drift to their own values.

I want to move the limit to a shared header under one name, kMostRecordingBytes, and have SaveAs use it. I will delete the local constant and its comment and keep the value and its rationale with the shared definition. This file needs that header included, which I still need to check. Other whole-file readers of recordings should switch to the same name, which also needs a look. A test should show that SaveAs still copies a normal recording, and that a source over the limit leaves copied false and takes the fallback path.